Repeated blocks wider than the dense-kernel limit (6 qubits) never fold into one matrix power. They run copy by copy, which makes phase estimation on wider registers slow. Wider blocks should fold when that is cheaper. Repeated powers of the same block (m, m², m⁴, …) should not redo all their squarings each time.

Today the Walker refuses to fold any run whose support is wider than kMaxDenseQubits, because apply_dense only took up to that width. The schedule header documents the same bound for folding and for steps_matrix. Tying folding to the kernel limit is the real cause. Squaring a 2^k matrix costs (2^k)^3 per squaring, so the useful fold width is a question of cost, not of the kernel. I am giving folding its own limit, kMaxFoldQubits = 10, and letting apply_dense take wider matrices through a plain gathered-column loop up to kMaxWideQubits. The header's doc comments then name kMaxFoldQubits instead. power_is_cheaper still decides per run.

Phase estimation folds one block at powers 1, 2, 4, …. So the Walker keeps the squares of the last folded block and reuses them when the block items, the dagger inversion and the qubits match. Controls may differ. Tests should cover a fold at kMaxDenseQubits + 1, a block just past kMaxFoldQubits running copy by copy, and the cached matrix_power agreeing exactly with the plain one.